When the game data contains a damaged sound file (say, a truncated jump.wav) on a machine that has a working sound device, the game starts anyway and just leaves that sound out. It should stop at startup and name the broken file, as it already does for missing or damaged pictures. A machine with no sound device at all should still run the game without sound.

Right now, SoundDataMissing treats a sound that failed to load (handle -1) as missing data only if LoadSoundFileToMemory cannot read its file. The idea was that a readable file means the failure came from having no sound device, so the game plays silent. But a damaged file can still be read as bytes: it has a RIFF header and nothing after it. It then fails to load on a working device, and the check wrongly excuses it as a device problem.

What tells the two cases apart is the other sounds. With no device, every sound fails. If even one handle in sounds is not -1, there is a device, so any sound that failed is damaged. I compute deviceWorks in a first pass over sounds and pass it into SoundDataMissing. When it is true, a failed handle counts as missing. When it is false, the existing file-read check still applies. One edge case: with a device, a truncated file alone would be excused only if every sound is broken. The test should pin down both sides. With SDL_AUDIODRIVER=none, the game keeps running. With a truncated bkt/wav/jump.wav, it exits with status 1 and the exact stderr message naming bkt\wav\jump.wav.